The results grid and the compression plan each sort their columns with their own index-based switches, and the header text and cell text live in yet more of them. Column behaviour, especially which way a first click sorts, drifts between the two grids. I want one description of the columns that both grids share, so sorting, values and text stay consistent.

TableFields builds its field list with a small cell lambda. The lambda calls CellValue with kSizeCol, kCompressedCol, kSavedCol and kPageSizeCol. CellValue in turn dispatches on the column index to ShownSize with shown.unit, ShownCompressed with the whole Shown, SavedWholePct with shown.method, and table.page_size. I am removing the column enum, CellValue, GridCellText and the header helpers from the shared record code, because the grids move to a common column description. So this file can no longer go through the column index. That index was only ever an indirection here anyway.

I call the same three functions directly with the same arguments, so size, compressed and saved_pct keep their values. I drop the lambda. page_size was a double through CellValue. I emit it as Value::Integer, since it is a whole number, much as count already uses Value::Decimal. That may change how it is formatted downstream, so that needs a check. A test should pin each field's value for one table under both page and kilobyte units and under the row and page methods. It should also confirm that page_size comes out as an integer and that statistics and trace handling are untouched.